Every benchmark sets up its batch session by hand: the update URL, message printing, callback and plug-in cleanup, scene commands, host state reset, centimetre UI units, a new scene, batch mode, the plug-in path, the script path, and then loading the works plug-in. These copies have already drifted apart. One uses offline internet and skips the plug-in path under LOOM_PLUGIN_PATH, and another points at a different script directory. I want one shared way for benchmarks to start a session, so they all run under the same conditions and a fix reaches every one of them.

This file's freshPlane builds the whole session inline before it toggles constructionHistory and creates the plane. It sets LOOM_UPDATE_URL to a dead local port, ties printing to LOOM_PRINT, removes callbacks, unloads plug-ins, resets host state, forces centimetres, opens a new scene, switches to Batch, sets the plug-in and script paths, and runs "loadPlugin Loom_works". It also keeps its own run and pathOf helpers, and helpers of the same names appear in the UV rescale benchmark. The UV rescale benchmark, the topology transfer one, the interactive scene one and the unwrap tool all repeat the sequence with small differences, and nothing keeps those copies in step.

I'll move the sequence into a shared bench header, bench/common/plugin_session.h, that all of them include. Its startBatchSession returns whether the load worked, so callers that abort or exit on failure can keep doing so. I'll also split it into freshHost and loadPlugin, because the interactive benchmark has to reset views and the clock and switch to Interactive mode between those two steps. run and pathOf move there too, and this file picks them up with using-declarations. After that, the only includes it needs from the project are the session header and the uvtools ones.

The shared version has to settle the differences between the copies. It should keep the LOOM_PLUGIN_PATH override that the unwrap comparison tool relies on, and it should keep the topology benchmark's script directory or show it was never needed. I need to check that run's return type suits every caller, since one copy returned bool and this one returned nothing. For a check, each benchmark should still find its mesh after a fresh session, with the plug-in commands available and units in centimetres.